Pool and report screens redraw more than they need to. When a table gets or loses a scroll bar, its window drawing image is thrown away and rebuilt at the new size. That means fresh memory, a fill and a copy, and then the whole client area is painted a second time even though the table has just drawn all of it. Controls that paint through a bitmap of their own size also allocate a new one at every paint. I want a shrinking client area to keep drawing on the memory it already has, and bitmaps to be reused. A window that has just drawn itself should be able to call ValidateRect to cancel its pending paint.

Today this file keeps a private list of backing images from closed windows. KeepSpare pushes an image onto the list and trims it from the front while there are more than kSpareImages or more than kSpareBytes. TakeSpare looks from the newest end for a detached image of the same size and otherwise makes a new RGB32 image. The GDI side has the same need: CreateCompatibleBitmap makes a new image every time, and controls that draw through their own surface create and delete one at every paint. Rather than copy this logic into the GDI file, I will move it into a shared pool class in platform/win that both files build with their own count and byte limits. Here KeepSpare only filters out the 1×1 placeholder, so the shared Keep has to reject null images itself, as the old code did. On the GDI side, DeleteObject hands colour bitmaps to the pool and leaves monochrome ones out. CreateCompatibleBitmap still fills whatever it takes with black, so old pixels never show through.

The bigger cost is in ResizeBacking. When a vertical scroll bar appears, the client area narrows by the bar's width. The current code takes a spare or new image, fills it with the window colour and copies the old drawing across. The new pages are written twice and the old memory is released. For a shrink, I will keep the old image's memory and view it as a smaller image. Shrunk moves the old QImage into a heap-owned copy and builds a QImage over its bits with the new width and height, the old bytesPerLine and the same format. The cleanup callback deletes the owner, so the memory lives exactly as long as the view. Because the stride is unchanged, every pixel stays at the same row and column, which is what "drawn stays where it was" requires.

KeepsMemory limits when this applies. The old image must not be null, must not be smaller than the new size in either dimension, and the new area must be at least half the old one. A client area that collapses to a sliver should give its memory back rather than pin a large block. Growing, such as when the bar goes away, still takes the fill-and-copy path, and that path already carries the old drawing over. After a shrink, the whole new client rect is marked invalid, as the normal path does. I still need to check how a wrapped image behaves once it reaches the spare pool. Its sizeInBytes probably reports the smaller view rather than the real block, so the byte limit may undercount. Calling bits() on the owner also detaches it if some other copy shares it, which costs a copy but is correct.

The repeated paint is the other half. wdTable::PaintRows draws every pixel, but showing or hiding a scroll bar during the fill invalidates the window again. I will add ValidateRect. The invalid area is kept as one rectangle, so I can only clear it when the given rectangle covers all of it; nullptr means the whole client area. A partial rectangle validates nothing. That errs toward painting too much rather than leaving stale pixels. An unknown window returns FALSE, and an already valid one returns TRUE. The table then calls ValidateRect after both its empty and full paths.

Other callers benefit without changes. Tab strips that redraw on every change, and standings rows that look up their key for every cell, are worth trimming alongside this, but they are separate from this file.

Tests should pin down three things. Validating the whole area after InvalidateRect produces no WM_PAINT, while validating only part of a 50×50 invalid rect still produces one. Showing a vertical scroll bar on a 200×100 window leaves the backing image at 200 minus SM_CXVSCROLL wide, 100 tall, at the same memory address, with a marked pixel and its neighbour unchanged. Hiding the bar brings the width back to 200 with the marked pixel still there.